The benchmark program repeats the same small pieces of logic in several phases. Three phases that count instructions under callgrind each check by hand whether valgrind is wanted and installed, and each builds the same skip message. The sum that turns two counted runs into instructions per request appears about five times, each time with the same "-1 when a run failed" rule. I want each of these written once, so the phases cannot drift apart in their skip wording or their failure handling. The printed output and the figures must stay exactly as they are now.

At present `haveValgrind()` only says whether `valgrind` is on the PATH. The callgrind phase, the endpoint phase and the instruction part of the window phase each join it with `b.o.valgrind` in their own if-statement. Each then repeats the same ternary to choose between "valgrind is not installed" and "--no-valgrind" for the skip line. The three copies match only because nobody has changed one yet. The per-request arithmetic is spread the same way: `base > 0 && more > 0 ? (more - base) / n : -1` shows up for forwards, for hits, for the floor server, for the fixed-reply server, in the endpoint lambda (written there as `int64_t(-1)`), and in the window phase's total.

For the skip I want one helper that returns the reason, or null when counting can go ahead. That lets each phase write `if (const char* reason = ...)` and print the reason straight away. A bool plus a separate reason function would make every caller ask twice. Putting the opt-out check first keeps the current order: with `--no-valgrind` the reason is the flag, even when valgrind is missing. That matches today's ternary, which tests `b.o.valgrind` before anything else. The helper takes the `Options`, not the whole `Bench`, because options are all it needs.

For the arithmetic I want a free function `perRequest(base, more, n)` that returns `int64_t`. In the endpoint lambda this also removes the explicit `int64_t(-1)`, since the return type now comes from the function. One catch: the window phase already has a lambda named `perRequest` that works on `Count` pairs. Inside that scope it would hide the new free function and block the call I want to make from within it. I'll rename the lambda to `perRequestCounted` and have it call the free function for the total. The refreshes half stays as it is. Its failure value is 0, not -1, and it is not a per-request total in the same sense, so forcing it into the helper would change what it means.

Two edge cases need care. First, the condition must stay `> 0` on both counts. `countedRun` probably returns something non-positive on failure, so a zero count has to keep meaning failure. Second, the division stays integer division by `n` (or `c` in the window phase), exactly as now. None of the callers pass `n` as zero; the helper does not guard against it, and the old expressions did not either. Each caller keeps its own rows and targets. In the forward/hit loop the hit figure still reuses the same `base` run.

While I'm editing the file, I'll let the formatter realign the trailing comments in `Options` and rewrap the long `addRow` call in the mail phase. Those changes are whitespace only. `haveValgrind` goes away completely, so I need to check that nothing else in the file still calls it.

Nothing is meant to change in behaviour, so the check is that the output stays the same. Running with `--no-valgrind` should print the three skip lines word for word as before. Running without valgrind installed should print "valgrind is not installed". A run with callgrind should give the same per-forward, per-hit, floor, fixed-reply, endpoint and window figures, and a failed run should still show -1 in every place it did before.